Walls on the site plan cannot be edited in a panel the way areas and obstacles can. When I select a wall, no panel comes up, so there is no way to set how high it starts or where it stops. Every wall simply runs to the ceiling. I want a Wall panel that appears when one wall is selected. It should let me set the wall's bottom, and choose either "to the ceiling" or a fixed top. Impossible values, such as a negative height or a bottom above the top, must be refused. Each edit should be a single undo step.

Today the plan window builds item panels only for areas and obstacles. They are docked, tabbed together on the right, and the selected one is raised. Their edits reach the document through changeItem on the single selected item of that kind. Walls have no such panel, so a wall's height range cannot be edited, even though the wall model apparently holds bottomM, an optional topM, and fullHeight(). I will follow the existing pattern. That means adding a WallPanel in its own dock and tabbing it with the area panel dock. It also has to be listed with the other docks for the menus and for the teardown order in the destructor, retranslated with a "Wall" title, and fed by showPanels. Its edited signal routes through selectedOne(ItemKind::Wall) into changeItem, which keeps one undo entry per change without any new undo machinery.

The panel's fields are a WallToCeiling check box, a WallBottom spin box, and a WallTop spin box that is disabled while the box is checked. When the box is cleared, the top needs a value. The test expects a top of 3 m to be offered then, for a wall with bottom 0. Whether that number is a fixed default or depends on the bottom is still open.

The edge cases decide the design. A negative bottom must be refused without creating an undo step, so the wall stays at bottom 0, to the ceiling. A bottom of 5 m with the box checked is a valid beam from 5 m to the ceiling. With a fixed top of 3, asking for a bottom of 5 must not leave the bottom above the top. The test expects the result to be bottom 3, top 3. Likewise, with bottom 1, lowering the top to 0.5 gives top 1. Each field change that takes effect should push exactly one step.

The test opens the plan, clicks a wall, and checks that the panel starts with the box checked and the top disabled. It then applies a sequence of field edits and compares bottom and top, with "ceiling" standing for no top. It also checks the undo count. Finally it undoes everything and asserts the wall is full height again and the panel reflects that, which proves the panel re-presents the wall after an undo.